The common options (-v, --quiet, --base-dir, --data-dir) may be given both before the command and after the verb, but tnvctl applies the log levels and the database data directory as soon as each part is parsed. Settings from the first part take effect before the second is read, and they are applied even when the verb then fails with a usage error. The wanted behaviour is that all common options from both positions are collected first and then applied once, just before the verb runs. Separately, each exit code and its meaning should be defined in one place that the help and the man page both read.

Right now `applyCommonOptions` does two jobs at once. It adds the parser's options into `ctx.globals`, with each -v raising `verbosity` and --base-dir and --data-dir being copied. Then it calls `YDebug::setAllDebugLevels` and `YorvDbSQliteInfo::setDefaultDataDir`. `main` calls it on the parse before the command, and `runVerb` calls it again on the verb's parse, before checking the positional arguments. So the levels and data directory are set from half the options, and later set again. A call such as `tnvctl -v x y --quiet` briefly runs at raised verbosity, and a verb rejected for a missing or extra argument has already changed global state.

I will split that function in two. `readCommonOptions(GlobalOptions &, parser)` only accumulates into the struct, and both `main` and `runVerb` call it. `applyGlobalOptions(const GlobalOptions &)` pushes the result into YDebug and the data directory, and `runVerb` calls it once, right before `verb.run`, after the argument-count checks. Taking `GlobalOptions` instead of the whole `CommandContext` makes it clear that reading touches nothing else. I could have kept one function with a flag for "apply now", but two names say more clearly that reading may happen twice and applying only once.

Edge cases: -v counts add up across both positions. --quiet from either side wins over any verbosity, because the apply step sees `g.quiet`. A --data-dir after the verb replaces one given before it. The help paths (`runHelp`, `--help` on a verb) now apply nothing, which should be fine. Any other path in `main` that runs a command without going through `runVerb` would lose the apply step, so that still needs a look. The header comments must describe the new split.

The exit codes move out of this file into their own header. Help and the man page will iterate over `exitCodeMeanings`, casting `entry.code` to int and wrapping `entry.meaning` in `QLatin1String`. The `ExitCode` enum now lives in that header, and the top comment in main should point there. A test should check that -v before and after the command add up, that --quiet after the verb silences output set up by options before it, and that a usage error leaves the debug levels and data directory unchanged.